When Add Games is importing many paths and the app quits, imports that already finished but whose games had not yet reached the library are lost. Only what was already in the library gets written. The user chose those files, the work on them is done, and they silently vanish from the saved library.

Quitting should write those games too, along with anything else added meanwhile. Imports still waiting for a thread should still never start. The test for this should also stop depending on sleeps and timing, so that it checks exactly which games end up saved.

The current test gives `CountingImports` a 20ms pause per import and waits until at least two calls have happened. It then quits and expects fewer than 20 calls. The saved file must hold exactly 20001 games, with "/in/ended.gb" last. That expectation encodes the loss: the two imports that finished contribute nothing. An ended import probably hands its games back to the UI thread, and when the quit comes before the UI thread runs again, the results are dropped. The quit hook only stops the background work and calls `save_now` on the library as it stands. The intended behaviour, per the view's own comment, is that the quit writes what no save took yet together with the games of the imports that ended. The test has to pin that down.

Timing cannot decide which imports have ended by the quit, so I replace the counting worker with a gate: a shared mutex, a condition variable, a flag and a call count. The first two calls return at once. Every later call blocks until the gate opens. Each call returns one game named after the path's stem, with a fixed checksum of 0xC0DE. The gate lives in a `shared_ptr` because the worker is copied into the view and may outlive the test's stack frame. The test then needs `<condition_variable>`.

To know the two finished results are pending and not yet taken in, I poll `v.imports_ended()` through `w.with` until it reads 2. The UI thread is not being run, so the results are still pending. Then I call `app().quit()` and only after that open the gate, so the blocked imports finish after the quit has already saved. The comment says the app ends with them, so `w.quit()` can then complete. Opening the gate before the quit would let those imports race into the save and make the count unstable.

The file should then hold 20003 games. I do not want to pin the order in which "ended" and the two imported games land, so I collect every path from index 20000 on into a set. I check that "/in/ended.gb" is there and that exactly two of the chosen paths are. "Exactly" matters: imports still under way at the quit must not sneak in. The old "fewer than 20 calls" bound was loose. I tighten it to at most two plus `background_threads()`, since at most one blocked import per thread can have started. This proves that imports waiting for a thread never begin after the quit.

I read the call count under the gate's mutex, because a worker may still be touching it. The comment above the test should say what it now pins: ended imports are saved even when their games had not reached the library, and waiting ones never start.